When saving an import profile in the import dialog, the file is written through its own QSaveFile code, and a failure shows an error message built right there. The wanted outcome: the profile is written like other whole files in the project, and a failure reports in the same way they do.

Right now saveProfileClicked creates the profiles folder and then writes the JSON from labtest::ProfileToJson through a QSaveFile. It checks open, the write length and commit, and on any failure it sets message_ to "%1 can't be written: %2" using the path and errorString. That is a one-off copy of an atomic whole-file write, and its error text differs from what other writes probably produce. The numtext library already offers WriteWholeFile, which returns a numtext::Status, so I want to use that and not keep the QSaveFile code or move it into a Qt-only helper. The dialog's other numtext calls already go through the Utf8 and FromUtf8 conversions.

I pass Utf8(file), the label "profile" and the JSON. When the Status fails, I show FromUtf8(written.error()) in message_ and return before profile_ is set, so a failed save still leaves the current profile alone. The QSaveFile include is then unused. I should check that WriteWholeFile writes atomically as QSaveFile did, and that its message names the path. A test should save into a folder that cannot be written and check that the message appears and that profile_ is unchanged.